When a scripted run (or any run without a terminal) signs or time-stamps with no certificate option, it ends with a vague "no certificate chosen" and exit status 1. That looks like a refused operation, not a missing option. The run should exit 2, as for bad usage, and name the options that give the certificate. For a time-stamp request it should say why a certificate is needed.

A password file that cannot be read, such as a missing path or a folder, should also fail at once with exit status 2. The message should name `--password-file`, the path and the system's reason. Today the file only fails later, when a certificate is skipped.

Today `chooseSelector` picks a selector from `--certificate-subject` or `--certificate-file`. Failing those, it uses the menu when the host's UI turns out to be a `hoststandin::TerminalUi`, found with a dynamic_cast. Otherwise it installs a plain `win::CancelSelector`. That last path silently cancels the choice, and the module then reports "no certificate chosen" as an ordinary refusal with exit 1. The user is not told which option would have answered the question. `choosePasswordSource` just hands the path to `FilePasswordProvider`, so a bad path surfaces only as a skipped store file much later.

For the certificate, I subclass `CancelSelector` so the cancellation itself still happens. Before it cancels, it calls the new `missingOption` hook from the command-line header. That header says run() prints the message after the refusal it causes and exits 2. This keeps the module's own flow intact: it still sees a cancelled selection. It also avoids throwing from inside module code, which could land anywhere in the module's call stack. The selector needs to know the command. `Command::Timestamp` gets its own wording, because there the certificate signs the request to a socket:// server and "no certificate was chosen" would puzzle the user. The message names `--certificate-file FILE` and `--certificate-subject SUBJECT` through the `byFile` and `bySubject` constants, so it stays in step with the option names.

The test for whether to show the menu also changes. Instead of peeking at the host's UI type, I use `asksOnTheTerminal(cl)`, which covers `--interactive`, and also the no-`--scripted` case when standard input is a terminal. That matches the documented rule that options answer questions in any mode and open ones are asked on the terminal. With this, neither `chooseSelector` nor `choosePasswordSource` needs the `HostStandIn` any more. The lambda registered in `WindowsOptions::add` keeps its signature but leaves the host parameter unnamed.

For the password file I do not just check that the path exists. A directory opens fine with `open(O_RDONLY)` but fails on `read` with EISDIR, and that is exactly a case I want to catch. So `requireReadable` opens the file, reads one byte, saves errno right away before `close` can clobber it, and throws `UsageError` when the open or the read fails. An empty file reads 0 bytes, which is not an error, so it passes here and is left to the provider. `O_CLOEXEC` keeps the descriptor from leaking into children during its brief life. The system headers `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are needed for this.

I still need to look at whether run() prints the `missingOption` text after the module's refusal line and maps it to exit 2, as the header promises. The existing "NoCertificateOptionInAScriptedRun" expectation of exit 1 with "no certificate chosen" has to move to exit 2 with the new wording.

Tests should pin down three cases. The scripted run without a certificate option exits 2 with the message naming both options. A missing password file yields "--password-file: cannot read /nonexistent/pw.txt: No such file or directory" with exit 2. Passing "/" yields "Is a directory". A terminal run should also still show the certificate menu and password prompts when other options such as `--policy` are given.